When a number that goes into a CNC block is not finite, or is too large for any control to read, the program text is still produced with that word in it. The user gets no warning and only finds out on the machine. The program should instead be refused, with a message listing each bad word and the machining operation whose frame wrote it. That way the user can see which operation to fix before sending anything to the control.

Today WriteProgramText walks the frames, has each one write its text with a running block number, and later rewrites the 'P' frames once numbering is settled. Nothing looks at the values themselves. MakeProgramText returns false only when the script cannot run or gives no program. A value that is not finite, or has more than nine digits before the point, goes straight into the text. The guard belongs where words are formatted, and there a new IsWordValue tests each value; a word that fails is written as its letter plus "?" and appended to ModalState.refusedWords. My part is in the program class: collect those words and tie each one to an operation.

I do not want the word writer to know about operations. Instead, CreateProgram should record, for each frame it makes, the index of its operation in a list of operation names (-1 for the program's own frames). In WriteProgramText I clear both lists first. After each frame writes, if ModalState.refusedWords is non-empty, NoteRefusedWords moves the words into refusedWords_, adding "(обработка <name>)" when the owner index is valid, and then clears the modal list. The index and owner are both bounds-checked, since frames may outnumber frameOperations_. The second pass that rewrites 'P' frames can put the same words into the modal list again, where no NoteRefusedWords call moves them; clearing the modal list before that pass, or ignoring it, probably needs a look. CreateProgram must fill frameOperations_ and operationNames_, and MakeProgramText must show kRefusedWord with the list and return false.

A test should build a program whose frame holds an infinite or 1e10 coordinate. It should check that MakeProgramText fails, that RefusedWords names the right operation, that values just under the limit pass, and that a second call starts with an empty list.